When replayed answers cannot all be applied, the wizard window and the generate command each build their own message, and each repeats the same choice between "the file cannot be used" and the list of answers left out. The wording should come from one place so both callers stay consistent.

Today the message helpers only offer partlyAppliedMessage, which takes a problems list, and unusableAnswersMessage, which takes a reason string. So Form1::openAnswers and runGenerateCommand both check replay.applied themselves, join the problems with "; " when the file is unusable, and otherwise call partlyAppliedMessage. That is the same branching copied twice. The clean fix is a single helper, replayProblemsMessage(path, replay), that takes the whole Replay and makes the choice itself. It returns an empty string when there are no problems, the unusable-file sentence with the problems joined by "; " when the replay was not applied, and otherwise the header line followed by one "\n- " line per problem.

Each caller still adds its own tail. The window adds "The wizard starts empty." or the note about which answers are shown, and the command adds "No result file was written.". The header comment also needs updating. A test should cover all three cases: no problems, not applied, and partly applied.